The settings code mixes Czech and English in its identifiers. The two section-name constants are called uzivatel and konfig. The Settings members that read and write them are writeKonfig, writeUzivatel, uzivatelKeys and uzivatelValue, while most of the surrounding code already uses English names. A reader who does not know Czech has to guess what these refer to. The names should be in English and should say what each thing is: a section of the file, the user data, the configuration. The file format must not change. The section names and key names written to the settings file stay exactly as they are, so existing files keep working.

At present the settings source keeps two file-local constants in an anonymous namespace, uzivatel and konfig, which hold the literal section names "uzivatel" and "konfig". Settings::read loops over uzivatelKeys() and fills each field through uzivatelValue(i). It then reads the six configuration values from the konfig section. writeKonfig writes those six values back, and writeUzivatel collects the ten user-data pairs into IniFile::Entries and writes them. The const overload of uzivatelValue forwards to the non-const one through a const_cast. The cause is a naming problem, not a logic one: these Czech identifiers sit among English names and name a language rather than a role.

I want to rename identifiers only, never strings. The constants become userDataSection and configurationSection, since they name file sections and not data. Their values stay "uzivatel" and "konfig", because those are what the file contains. The keys such as "NazevSubjektu" and "BarvaKartaTZ" also stay as literals. The functions become userDataKeys, userDataValue, writeConfiguration and writeUserData. This matches how the header already describes them, "The user data in the order of the file and of the user data dialog", and how THlavni names its commands, userDataCommand and settingsCommand.

The code invites a broader move: the field names themselves (NazevSubjektu, BarvaKartaTZ, DialogUlozit, hsl) are Czech too, and renaming them would seem consistent. I leave them alone for now. They mirror the keys in the file one to one, and they are used by dialogs and tests I would then have to touch widely. Keeping field name equal to key name also makes the mapping easy to check. That rename, if wanted, belongs in its own change.

Edge cases are mostly about not changing behaviour. The bound in userDataValue stays index >= 0 && index < 10, and the array order stays the order of the keys. The defaults in read stay DefaultBarvaKartaTZ, DefaultBarvaKartaCinnosti, true, false, false and true. The longer constant names push some read lines past the formatter's width. I let clang-format rewrap them, which changes layout but not logic.

Every caller has to follow. The header declarations and its comments stay accurate; the comments already mention section konfig and section uzivatel by their file names. THlavni::settingsCommand calls writeKonfig and userDataCommand calls writeUzivatel. The print-parameter builder, ParametryTisku, walks uzivatelKeys and uzivatelValue. The settings tests and the user-data dialog test use writeKonfig, writeUzivatel and uzivatelValue. Those same files have other Czech names nearby, such as RunModal, InputBox, TrimControl, AkceTisk and TiskUpozorneni, which are probably being renamed alongside. I still need to check which of those headers actually change and whether any other translation unit refers to the old names. The compiler will point out stragglers.

For tests, the existing byte-exact comparisons of the written file are exactly what should hold. One test writes the configuration section and compares the whole file, including "[konfig]\r\nhsl=0". Another writes the user data and expects it to start with "[uzivatel]\r\nNazevSubjektu=". The test that writes user data with embedded line breaks must still leave hsl readable as true. If all of these pass unchanged apart from the method names, that shows the section names and key order on disk did not move.